The organ's Edge and Low Cut knobs display "Off" or a suffixed number ("2.7x", "105 Hz"). Typing that text back into the parameter field does not parse into a value. Users should be able to enter exactly what the knob shows, with the suffix in any letter case and with or without a space before it.

The string-to-value helpers in this framework file cover gain in dB and hertz/kilohertz with note names. There is nothing for a plain number with a fixed suffix, and nothing that maps "Off" onto a value. Today the effect cut parameters build their own "Off" check inline in cut_text_to_value, by trimming, comparing with equals_ignore_case and otherwise falling through to s2v_hz_then_khz. Edge and Low Cut use edge_text and low_cut_text for display but set no string_to_value, so the text they show does not come back as the value.

I'll add two small composable pieces. s2v_number_with_suffix trims the text and strips the suffix if ends_with_ignore_case matches. It trims again so both "105 Hz" and "105hz" work, then calls parse_float. s2v_off_or maps trimmed "off" in any letter case to a given value and hands any other text to a wrapped converter. cut_text_to_value is rewritten on top of s2v_off_or rather than keeping its own copy of the check. The Edge and Low Cut options in the organ parameter setup wire these in with 0 as the off value. Tests should pin down "OFF", " off ", "2.7X", "105hz", "105 Hz" and a bare number, and check that junk still yields nullopt.